When CLI output goes to a log file or a pipe, every new progress message becomes its own line. A status that only counts upward, such as files extracted, floods the log with tens of thousands of lines. That output should be reduced to a readable rate, and the final count should still appear.

In plain (non-terminal) mode, DrawProgress prints a line through PrintLineLocked whenever the text changes and is non-empty. A counting status like "Extracting 123 files" differs on every tick, so each one becomes a line. I want to detect that the new text has the same shape as the last printed one, using TextShape to compare. If it does, I print it only when the whole percent has changed or at least a second has passed since the last print. A skipped count is kept in heldLine_ and not dropped, because otherwise the log would end on a stale number.

The held line has to be flushed before any other output, so PrintLineLocked first calls a new PrintHeldLocked, and FinishLine calls it as well. When a newer count does get printed, it replaces the held one, so that slot is cleared first. To support this, the header needs lastPrintedText_, lastPrintedPercent_, lastPrintTime_, heldLine_ and the chrono include. Tests should check four things: a fast run of counts prints only a few lines, the last count always appears before the next message or the finish, a change of percent always prints, and messages of a different shape are never throttled.